Advice about a record's own setting is built by hand in several places, each time spelling out every member in order and leaving the file and source empty. In this file the summer-time clock item is one of them. Those empty slots are easy to misplace, and the sentence text gets lost among them. I want these items added in one shared, uniform way. Items that do name a file should be laid out so each member is easy to pick out. The advice text, severity and fields must stay exactly the same.

Today ClockInSummerTime pushes a braced Advice straight onto the vector: Notice severity, field "clock", an empty file, the sentence that says when the clock will be an hour ahead, and an empty source. The other rules file already has a private helper, Add, that takes severity, field, sentence and source, and fills in the empty file itself. Because it sits in an anonymous namespace, this file cannot use it, so the file slot keeps getting written out by hand.

I am moving that helper out of the anonymous namespace under a clearer name, AddAdvice. I am declaring it in the header next to DateText, with the source defaulting to empty. Then the clock item needs only severity, field and sentence. The mobile-number and e-mail checks in a third file use it the same way, and the 2G notices switch from Add to the new name. I am not making a second overload that also takes a file. The helper is meant for items about a record's own setting, and a second form would blur that.

StrayCopy and SendingFlood are the cases that do not fit. StrayCopy leaves the field empty and puts the stray file's name in the file slot. SendingFlood fills both the field (kNumberPerDayName) and the file name. So both keep building Advice directly. Their packed braces hide which string goes in which of the five positions, so I am putting one member per line. That makes the empty field and the file name easy to see, and nothing in what they produce changes.

The risk is a quiet shift in the clock item, such as the sentence landing in the wrong slot or a source string appearing. A test should check that a clock set in summer time, with a noon that falls outside daylight saving, gives exactly one Notice. That Notice should have field "clock", an empty file, an empty source, and the same sentence with the date from DateText. It is also worth checking the stray-copy and sending-flood items, to pin down their file and field positions.